When Watchpost ends and comes back, or while it is still setting up a job's watch, file changes made in that gap are never recorded, and nothing brings the affected jobs up to date. The server should catch up on its own: bring a job's folder up to date once its watch stands again, and every job once Watchpost returns. Separately, the log line for a recorded revision shows the event kind rather than what was actually recorded, and prints raw paths that may not be printable.

Today the constructor only opens the repository and starts the EventWorker that feeds record(), and the destructor just resets the worker. Nothing tells the server that Watchpost may have missed changes. WatchpostControl is getting a setCatchUp hook that carries two callbacks, one per job folder and one for all jobs. In the constructor I register both. The job callback posts a Rescan event with the folder, and the all-jobs callback posts a new RescanAll event with no path. Both go through worker_, so they are serialised with ordinary events and run under the same mutex in record(). The destructor must first call setCatchUp with an empty value. That call returns only once no earlier request is still running, so no callback touches worker_ after it has been reset. The order therefore matters: detach first, then reset the worker.

In announce() the second parameter is only the kind of the event, while the revision may have been stored as something else. A safe save done by rename, for example, ends up recorded as a change. So I read the revision's own message from engine_->repository.messageOf(). If that lookup throws, I log the error and fall back to the kind. The log line then prints printablePath(path). The reporter now receives the actual message. Tests should check that a rename-save reports the real message, that a messageOf failure falls back to the kind, and that destroying the server while a catch-up is in flight is clean.